When messages are shown in Italian, any place along the line (a cell, its metres, a written position) still reads in English. This happens both in hover text and in the note that says which positions of the text a cell covers. Place descriptions should read in the message language, and English output should stay as it is today.

Today nome_del_luogo builds its English string from hard-coded pieces. The note added in messaggio_dell_errore for codes 11–13 stores only that English text. testo_nota returns n.testo when the note has no modello, so an Italian reader gets English there, and the hover in celle_del_record shows English the same way. I'll turn the pieces into a table of sentences, frasi_luogo, and let nome_del_luogo take a callback that fills each sentence. The English overload then just substitutes the braced values, so its output stays as before. Rebuilding the whole sentence in another language would not scale. Translating fragment by fragment through frase under a "luogo" context would.

The note keeps its English testo and gains an optional posto. Non-English rendering then recomposes the place in the target language. testi_da_tradurre must list the luogo sentences. A test should check that English matches nome_del_luogo and that Italian reads correctly for the reported, written-position and ruleless cases.